When a second instance of the service starts on a port that is already in use, it still starts and the two instances quietly split the incoming requests. It should instead refuse to start with an error that names the port. Quick restarts must still bind immediately.

In Service::start, the API server and the gateway keep whatever socket options the HTTP library applies by default. That default probably includes port sharing (SO_REUSEPORT where the platform has it), which would explain why a second bind on a taken port succeeds. I want to keep address reuse so a restarted service can bind while the old socket sits in TIME_WAIT, but drop port sharing. So I'll define one lambda that only sets SO_REUSEADDR and hand it to both api.set_socket_options and s.gateway->set_socket_options. I keep it as one shared lambda so the two listeners cannot drift apart. The gateway needs the same treatment because it also listens.

A test should start a second Service on the running one's port and assert three things: start returns an error, the error text contains the port number, and the first service still answers a normal API call. Whether the bind-failure message already includes the port still needs a look.